`zvamctl help am_get_rts_topn_scanned_files` only says the argument is `{"path":TEXT}`. Users are not told that the path is sent exactly as given, so it is not resolved against their current folder, or which paths the daemon refuses. The help should say both, and a test should pin the wording down.

Today CommandHelp prints the usage line and the args string from kDaemonCommands, and nothing more. For am_get_rts_topn_scanned_files that string is just `{"path":TEXT}`. Yet the daemon runs as root, walks the path from "/" one name at a time, and refuses relative paths, "." or ".." names, symbolic links, FIFOs, devices, folders, files with a second hard link and immutable files. It answers with a reason and exit 1. Someone who types a relative name gets a refusal that the help never warned about. Stretching the args column into a paragraph would clutter the `help` command listing. So I keep a short args string that points to the command's help, and put a separate notes table beside it. `help NAME` prints the matching note after the arguments. Other commands have no note and their output stays the same.

The existing help test in this file is the natural place to check it. It should confirm that `help NAME` shows the new args string followed by the start of the note. It should also confirm that `call NAME --help` reaches the same text, checked through the sentence about not making the path absolute. That proves both entry points go through CommandHelp.